Opening the output for writing currently accepts whatever already stands under its name. That includes a FIFO, a socket or a device, where a FIFO with no reader can hang the open indefinitely. Because the output is later put in place by a rename, that rename would swallow the special file. Such names should be refused with an access-denied failure, leaving the existing entry untouched.

Today OpenForWriting first tries to create the file. On EEXIST it reopens the path with O_WRONLY | O_CLOEXEC and then takes an exclusive lock. Nothing checks what kind of file it got. If a FIFO sits under the name and no reader is attached, that open blocks forever. If it is a device, or a symlink to /dev/null, the open succeeds. The rename at the end of the run would then replace the special file. RejectFolder already covers directories, but only those.

I add O_NONBLOCK to the reopen. A FIFO without a reader then fails with ENXIO, and I turn that into kAccessDenied. Everything else that opens goes through an fstat check that refuses any non-regular mode, and it runs before Lock, inside the existing try so the fd is released. Checking the opened descriptor, not the path, follows symlinks to their target, which is what catches the /dev/null link. The test should cover three cases, all refused with the access-denied code: a FIFO without a reader, a FIFO with a reader, and a link to a device. It should also confirm that the FIFO survives and the folder listing is unchanged.